The stub's debug output keeps every string ever passed to OutputDebugStringA, so a long-running or chatty session makes the kept text grow without bound. The kept text should hold only a bounded number of recent lines, dropping the oldest ones, while the call count, the stderr echo and clearing keep working as before. This keeps long runs from steadily growing memory use.

Right now OutputDebugStringA appends each string to debugText() under gDebugMutex, bumps gDebugCalls, and echoes to stderr when QEN_DEBUG_OUTPUT asks for it. Nothing ever trims the text. Only clearDebugOutput empties it. I want a line-based cap. I'll keep a running count, gDebugLines, of the newlines in the kept text. Each call counts '\n' only in the newly appended part, starting from the size before the append, so it never rescans the whole buffer. When the count reaches winstub::kDebugOutputLineLimit, capDebugText erases the oldest lines so that half the limit remain. It finds the cut point by stepping through that many newlines from the front.

Trimming down to half, rather than dropping one line per call, means the erase of the string's front happens rarely, so the cost stays amortized. A trailing partial line with no newline isn't counted and stays intact. A single write holding more lines than the limit still works, because the count covers every newline, so the find loop always finds enough of them. clearDebugOutput must also reset gDebugLines, or the next trim would cut at the wrong place. gDebugCalls and the stderr echo stay as they are, and the echo still gets the full string. A test should write enough lines to hit the limit and check that only the newest half-limit lines remain, in order. It should also check that an unterminated tail survives a trim, that the call count is unaffected, and that after clearing, the counting starts fresh.